Intel family 6, model 0Fh processors that carry no recognised brand string are all named "Merom", the mobile die. Many of them are Conroe desktop chips, Allendale chips or quad-core Kentsfield/Clovertown parts, so the reported code name is often wrong. When the brand cannot settle the die, the naming should stop asserting Merom. It should identify dies correctly where cores or brand allow, and otherwise admit that the chip is Conroe or Merom.

Today the catch-all row for Intel6(0x0F) gives "Merom" as the code name for every 0Fh chip that no brand pattern matches. That is why this test expects "Merom" for a bare Cpu(6, 15, 6, 2048). The kernel's CORE2_MEROM covers both the Conroe and Merom dies, and stepping 6 appears under both in the other rows' sources. The signature alone therefore cannot choose between them. I will make the fallback "Conroe/Merom", since that is honest. Before it I add a row keyed on four cores in leaf 4, because quad parts are Kentsfield/Clovertown and never Merom. I also add brand rows for "Core2 CPU 6###/4###", " E[12]###" and " T[123]###" so that named chips still resolve to a single die. The " Q6###" row goes because the quad-core row now covers those chips.

Slash-joined candidates break the fixture comparison, which uses starts_with on the whole name. It needs to split on '/' and accept a match on any candidate. In this test I change the expectation to "Conroe/Merom". The brandless stepping-6 case with 2048 KB of cache should pin down that no single die is claimed when neither brand nor core count decides it.